The startup-time yardstick program ends quietly once its first frame is painted. The timing script then cannot tell a real paint from a crash or an early exit. It should report on standard output that it painted, the same way the main application does under the first-paint exit setting, so both runs are measured alike.

Right now the yardstick binds wxEVT_PAINT on its panel, draws a line, and uses CallAfter to queue ExitMainLoop. Nothing is printed, so scripts/startup-time.sh can only see that the process ended. The main application's ZEL_EXIT_AFTER_FIRST_PAINT path is getting a "painted" line on standard output before it exits. The script will probably wait for that line, so the yardstick has to print the identical text or the comparison breaks. I keep the message inside the deferred CallAfter lambda, just before ExitMainLoop, so it comes after the paint handler has returned and mirrors the main app exactly.

Stdout may be a pipe and therefore fully buffered, so I flush straight after puts. Otherwise the line could sit in the buffer while the script is already timing. That needs <cstdio>, and the header comment should say the program now prints the word. If the paint event fires twice, two lines could be queued before the loop ends. The script should probably key on the first line only, and that still needs a check. A test should pin down that the program prints exactly "painted" once and exits with status zero.